Today the TMX map node both parses the map's XML and builds the scene. The flip mask and the tile limit are also defined separately in the map class and the layer class. Map parsing should be a separate step from node building, so it can be tested alone, and each constant should have one definition so the two cannot drift apart.

Right now TMXLayer declares its own kFlipMask as 0xE0000000u. TMXTiledMap declares kMaxTiles as 1 << 20 and has private load, loadTileset, loadLayer and loadObjectGroup methods that walk an XmlElement tree directly. Parsing and scene construction are tied together, and the constants live wherever the code first needed them. I'm moving parsing into TMXMapReader, which produces a Map value. TMXTiledMap then keeps only a build step that takes that value plus the directory and makes the layer nodes and tile pictures. The XmlElement forward declaration goes away.

I considered leaving the constants in place and having the reader include TMXLayer. I rejected that because it would make the parser depend on a Node subclass. Instead TMXLayer::kFlipMask and TMXTiledMap::kMaxTiles become aliases of the reader's constants. The names are kept so callers still compile. Tests should check that the aliases equal the reader's values, and that parse failures still return nullptr and get logged.